Every action class with typed settings, such as write-log, write-file, read-file and wait, hand-writes the same boilerplate. Each has a setSettings that stores and marks the object modified, a GetProperty switch that formats every field to text, and a SetProperty switch that parses text back. It also keeps a separate name table that lists the same properties a second time. The info-list code repeats the catalogue lookups too. Adding or renaming a property means editing three places that can drift apart silently. I want each property declared once, with read, write and storage all following from that one declaration, and no change in behaviour.

Today ACTION_WRITE_LOG keeps its WriteLogSettings in m_settings. Its setSettings moves the value in and calls setModified. GetProperty switches over kPropClass, kPropDest, kPropFile and kPropText. It returns keywordOfCode over kClasses or kDests for the two keyword fields and the raw string for the other two, and otherwise falls back to ACTION::GetProperty. SetProperty mirrors this with codeOfKeyword and plain assignment, returning 0. Separately, kWriteLogTable lists name, id and storage kind, and it must stay sorted by name for isSortedByName. The same four facts (name, id, storage, codec) sit in three places.

The root cause is that the property table only knows names, not how a property maps onto a settings field. If every entry also carries a codec bound to a member pointer (text for strings, keyword over a KeywordCode table, and in other actions integer, flag, timeUnit, or a custom format/parse pair), then a generic base can do the get/set dispatch. I plan a settingsTable<S> builder plus a WithSettings base that owns the settings, exposes settings(), and supplies setSettings, GetProperty and SetProperty. ownProperties keeps returning the table, and the static_assert on ordering stays. I prefer this to keeping the switches and only checking them against the table, because checking still leaves two sources of truth. It also beats a macro scheme, which would hide the member-pointer binding the codecs already express.

The behaviour has to stay byte-identical. Keyword fields must still format through keywordOfCode and parse through codeOfKeyword against the same kClasses and kDests tables, so the keyword codec needs to do exactly that. Unknown ids must still reach ACTION's handling. SetProperty still needs to return 0 on success. setSettings must still call setModified, and I need to check that the base does this. Read-file's Options field currently prints "0x%X" inline. That code moves into a free formatLineCleanup next to parseLineCleanup, which means the header needs a declaration for it. Start now calls WithSettings::Start rather than ACTION::Start, so that has to forward correctly.

Probably the header for each action changes as well. The class derives from WithSettings<…>, drops m_settings and the overrides, and exposes a PropertyId enum that the source can pull in with using enum. That is why unqualified names like kPropClass become possible here. The include of objects/object_text.h is probably unused once the info list goes through a helper, and I still need to confirm that nothing else in this file needs it.

FillInfoList is the other duplicated pattern. Each action pushes rows built from catalogue.text("INFOPROMPT", key) and catalogue.text("INFO", …). An InfoList builder from infoList(catalogue) with info, oneLine and text methods keeps the same rows. LogMode shows either LogFile with the file as argument or LogApp. LogText goes through the single-line form that singleLineText gave before. LogClass uses the catalogue message from classMessageKey. The order stays mode, text, class, after the base ACTION rows, and I must make sure infoList starts with those base rows.

Tests should round-trip every property through SetProperty and GetProperty: keyword codes in both directions, unknown keywords, text fields with odd characters, and for read-file the hex options and the decimal line numbers. They should also check that ids outside the table still reach ACTION, and that setSettings marks the object modified. An info-list test for both destinations would pin row order and content.